The quality search runs a full encode, decode and score at every quality it tries. Today there is no way to see how that time is split between the encoder, the decoder and the perceptual metric, so when a search is slow nobody can tell which stage to work on. I want each trial to be able to report how long it spent encoding, decoding and scoring, adding those times into caller-owned totals when the caller asks for them. Callers that don't ask must see no change in behaviour or results.

Right now evaluateQuality sits in the anonymous namespace of this file. It copies the settings, writes the trial quality into the format's quality field, then encodes, decodes the output, converts it with toMetric, and scores it against a metric::Reference that the caller prepared once. It returns a detail::Try holding the score, the bytes and the decoded image. Nothing is timed, and because the function is file-local, nothing outside this file can call it on its own.

To get a per-stage breakdown I'll move evaluateQuality into namespace detail and give it an optional StageTimes pointer. StageTimes holds Clock::duration members for Encode, Decode and Score. Timing one stage at a time by hand would mean wrapping each call in now() pairs. A small mutable lap lambda is shorter: it keeps the last timestamp, takes a pointer-to-member for the stage, adds the elapsed time into it when times is non-null, and then resets the timestamp. I'll put toMetric and ref.Score under the same Score lap, since converting the decoded image is part of getting a score. The durations are added, not assigned, so one StageTimes can collect totals over a whole search. Passing null keeps the current behaviour. The encoder call site in Encode becomes detail::evaluateQuality and passes nothing for the new parameter, so it relies on a default of nullptr. That default has to be declared in whatever header now declares the function, along with StageTimes and Clock. I still need to check that header and decide what Clock aliases, most likely a steady clock.

Edge cases: on an early error return, the stages not yet reached get no time added. The stage that failed also gets nothing, because lap only runs after its step succeeds. That is fine for diagnostics, but it means totals only fully count successful trials. The lambda captures by reference, which is safe because it never outlives the call. The settings copy and the quality write happen before the first lap and land in Encode, which is negligible.

Tests should check that a null pointer gives the same Try as before. With a StageTimes, every field should be non-negative and nonzero after one successful trial. Two calls with the same StageTimes should give totals at least as large as one call, which shows the times are added up.